The flyback designer can only open a design file from its menu. Starting it as "flyback-designer design.mas.json" ignores the file. That makes it awkward to use from a shell, a file manager or a desktop association. Launching with a file should open that file in the window, and the help text should mention the optional FILE argument.

Today AnswerCommandLine only answers help and version requests through QCommandLineParser, and any other argument does nothing. I want the parser's help to list an optional FILE positional, described as a .mas.json design file. Separately, I need a small function that picks the file out of QApplication::arguments(). By the time main runs, QApplication has probably already removed its own options such as -reverse, though that needs a look. So I don't rely on the parser for this. I skip index 0, the program name, and take the first argument that doesn't start with '-'. The first "--" ends options, so a file named "-c.mas.json" can still be given. The function returns std::nullopt when no file is given.

In main, after the window is shown, I pass the path to window.Files()->Open, so a failure is reported in the window just as it is from the menu. A data-driven test should cover four cases: no arguments, a plain file, a file after an option, and a file named like an option after "--".